The user interface services offer no way to ask for a unit's connection details (its password and which port or modem to use). They also cannot show a modal progress window for a download or upload. Without these, the application can't run a communication session with a Varko unit from the interface. Both are needed, and a Cancel must be reported back.

The UserServices interface already has default, do-nothing dialog hooks. For example, the event log filter hook takes its argument, discards it and returns false. There is nothing yet for the connection step or for progress. The new session class calls ui.RunProgressDialog(*this) from RunDirectSession and then Finish, so the interface has to declare it. I am following the existing pattern of virtual methods with harmless defaults. Terminal and GUI front ends can override them, and test doubles and other implementers that ignore communication keep compiling. I add a forward declaration of CCommSession rather than including its header, so this interface stays light.

RunConnectionDialog returns the password and a PortSelector value as an int through references, and returns false on Cancel. Its default returns false, so a front end that doesn't override it behaves as if the user cancelled. RunProgressDialog's comment fixes the contract. It sets itself as the session's sink and starts the session through OnInitialise. It passes Cancel and the end notices on, and it closes on OK once the session has stopped. By the time it returns, the thread has ended, which CCommSession::Finish guarantees. A test should check that the default progress dialog leaves the session unsucceeded. It should also check that RunDirectSession still joins the thread and closes the line.